Editing the main text of a large document is slow when the document carries many comments. An invoice of 1000 tables has 2000 comments. Each edit of the main text walks over every story, comment stories included, just to invalidate the non-comment ones. Each edit also rebuilds the lookup of comment nodes by id, even though text edits leave the comments part as it is. Edits should cost time in proportion to the text stories, not the comment count. The comment lookup should be rebuilt only when a comment is actually added or removed.

Today `Veraendert` for a main-text edit loops over all of `stories_` and clears `gueltig` on each one that is not a comment. `FormenVeraendert` does the same but skips `kHaupttext`. Every comment registered through `StoryVon` becomes a story of its own, so with thousands of comments both loops are dominated by entries they skip. I'll keep a separate `textStories_` vector of the ids of non-comment stories, in registration order. The main text goes in during construction and the others in `StoryVon` whenever the new story is not a `w:comment`. Both loops then walk only that vector, so their cost follows the number of text stories rather than the number of comments. This assumes stories are only appended and never removed from `stories_`, which I should confirm.

The second cost is in `KommentarKnoten`. It rebuilt its id map whenever `knotenGeneration_` differed from `Generation()`, and every text edit bumps the generation. I'll tie the map instead to a counter `kommentarBestand_` that moves only when a comment is added in `KommentarHinzugefuegt` or removed in `KommentarLoesen`. The map is then checked against a `knotenStand_`. The counter starts at 1 and the stamp at 0, so the first lookup builds the map. `KommentarLoesen` used to force a rebuild by zeroing the stamp, and now it bumps the counter instead. Any other path that adds or removes `w:comment` nodes would need the bump too, and I should look for one.

Tests should check that after a main-text edit every text box story is invalid while comment stories keep their validity. After `FormenVeraendert`, the main text must stay valid. The lookup must find a freshly added comment and must not return a removed one.